In the Linux VST3 editor's value entry field, holding Shift with the arrow keys, Home or End moves the caret but does not select text, unlike a desktop text field. Typing a character outside the basic plane, such as an emoji, does not arrive as one character. It reaches the field as two surrogate halves, each converted alone. The field should extend the selection with Shift and insert such characters whole.

Today onKeyDown sends mapped keys to entry.OnKey(k) and ignores the modifiers. For printable keys it calls a local ToUTF8(char16) that passes the single UTF-16 unit to AppendUTF8. The host hands over one char16 per call, so a supplementary-plane character comes as a high surrogate and then a low one. Each half is encoded on its own, which cannot produce the right character. The text entry now has OnUTF16, which keeps a pending high surrogate and joins it with the following low surrogate. It also has OnKey(key, shift). Windows moves to the same calls, so the VST3 view should use them as well and stop encoding here. That means the local ToUTF8 and the UTF8.h include go.

For Shift, I add kShiftKey as bit 0 beside kCommandKey and kControlKey. That bit assignment should be checked against the SDK's modifier codes. The Ctrl+A path and the control-character filter stay as they are. Tests should cover Shift with Left, Right, Home and End extending and shrinking the selection around its anchor, and a move without Shift collapsing it. They should also feed a surrogate pair one unit at a time and expect a single code point. A lone low surrogate should insert nothing.